MainWindow carries two copies of one piece of logic. The Save and Open actions each repeat the same code for the project file dialog: they read the remembered path, pause the drive connection check while the dialog is open, and store the chosen path. Opening a project also writes each table's temporary ini file with its own code, which copies the format SpecialistTable uses when it saves a table. If the two copies drift apart, tables restored from a project could be read back wrongly. Each piece of logic should live in one place, and user-visible behaviour should stay exactly as it is.

Today on_actionSave_triggered and on_actionOpen_triggered each do the same things. They open a QSettings, read "zpFilePath" with the home directory as the fallback, and call Global::getInstance()->stopConnectCheck(). Then they show a save or open dialog filtered to "ZP Files (*.zp)", call startConnectCheck(), return if the path is empty, and store the path back. Only the dialog function and its title differ. I want one private helper that takes a flag for saving or opening and returns the chosen path, empty on cancel. It also stores the path, but only when one was picked. Both actions keep their early return on an empty path. The connect check is paused because the user may wait in the dialog for a long time, and that silence should not be taken for a lost drive. I'll put that reason in a comment in the helper, where the pause now lives once.

The second duplicate is harder to notice. In openProject, each "Table" group is turned into an ini text. The text is a "[table]" header and lines numbered from 1 as "n=key", where the key is the part of the stored value before the first comma. That text is written with QSaveFile into SpecialistTable::temporaryDir(). SpecialistTable::saveTableFile builds the same format from its model's ColIndex column. The two copies of the format can drift. The MainWindow copy also never creates the temporary directory, which saveTableFile does with mkpath. It probably works now only because prepareTemporaryFolder runs first, but I haven't checked every call path.

I'll add a static SpecialistTable::writeTableFile(tableName, objectKeys). It holds the mkpath, the header, the 1-based numbering and the QSaveFile commit. saveTableFile gathers its keys from the model and hands them to it. openProject sorts the group's child keys numerically, collects the first comma section of each value, and calls it too. Once that is done, MainWindow no longer needs the QSaveFile include. I prefer a static function taking plain keys to building a SpecialistTable object during load: restoring a project shouldn't need a widget or model just to write a file.

Some details need care. Rows have to stay sorted with the toInt comparison, so that "10" comes after "9". The renumbering from 1 stays in the shared writer, which drops whatever numbers the project file used. A table group with no rows still gets a header-only file, the same as today. The error message now comes from the shared function and includes errorString(). openProject ignores the returned bool, as it ignored the failure before apart from the warning. The header comments need updating too: the note that the file is replaced only once written whole moves to writeTableFile, and saveTableFile's comment just says it writes the rows.

The helper needs a declaration in the MainWindow header. The other changes in this batch, such as the font substitutions in main, are unrelated to this one.

For tests, I'd load a project whose table group has keys out of order, like 10, 2 and 1, and values with extra comma sections. The resulting ini should list the object keys in numeric order, numbered from 1, with the header line. I'd also check that a table saved from the model gives byte-identical output for the same keys. Save and Open should still remember the last path, leave it unchanged on cancel, and restart the connect check after the dialog closes.